In a 3D chart, every bar series is drawn across the chart's whole depth, from 0 to Width3D. Several bar series, or bars mixed with lines, areas or pies, therefore all occupy the same space and overlap instead of standing one behind another. Clicks are also unprojected at depth 0, so the hit test is wrong once a series sits further back. Each bar series should occupy its own depth slot, and side-by-side or stacked bars of the same kind should share one slot. Hit testing should agree with where the bars are drawn.

Right now DrawBar3D hard-codes z0 = 0 and z1 = ParentChart()->Width3D(), so every cube, cylinder or pyramid spans the full chart depth. Clicked unprojects the mouse point at z 0. The series base now carries a depth order and front/back positions, which the panel assigns before drawing, and drawing runs back to front. The bar solids should span StartZ() to EndZ(), and the click test should unproject at StartZ(), which is the front face the user actually sees.

Bars need their own rule for choosing a slot. By default a series takes the next free slot. But bars drawn side by side, stacked or stacked 100% belong in one row, so they should share a slot. I will override TakeDepthOrder so that when FMultiBar is not mbNone, it walks the chart's series list up to this series and reuses the DepthOrder of the first earlier active series that passes SameClass. If there is no such series, or there is no parent chart, it takes `next`. The `largest` argument isn't needed here. Using SameClass, and not every bar series, keeps a bar and a horizontal bar from being merged. The area series probably handles stacking the same way. Marks should sit on the front face, so MarksDepth returns StartZ().

Tests should cover several things. Two mbSide bar series get the same depth order. An mbNone series gets its own slot. An inactive earlier series is skipped. The solids are placed between StartZ and EndZ. A click on the front face of a back-slot bar hits it in 3D. In 2D, StartZ is 0, so nothing changes there.